At every line end, and whenever the window is left, the typing tutor saves its working state to the settings file. It does this on the main thread. Before each save it reads the whole file back from disk, rebuilds the state and writes it out. The next keystroke waits on that disk work. Save points should not hold up typing, and they should still keep the settings file current.

Today `UlozBod` calls `UlozStav(false)`. That function builds a fresh `IniFile` from `iniCteni_` on disk, writes the window, font, options, statistics, error characters, keyboard, progress window place and lesson position into it, and then saves it synchronously. The file is also read twice at start, once in `FormCreate` and again in `LoadingStep`. `ActionPokrokExecute` reads it a third time, and from `iniSoubor_`. I'll keep the settings in memory in an optional `IniFile`, `iniPamet_`, filled once in `FormCreate` and reused by the others. Building the state moves into `StavKUlozeni`. It copies the in-memory settings, writes all the sections into the copy, stores the copy back as the new memory and returns it. Keys the program doesn't write itself still carry over to the saved file.

A save point hands that copy to a `SettingsSaver` member, which writes on its own thread. A failure there is swallowed and left for the exit save to report. The save point also has to check `ukladatNastaveni_` and `konecUlozen_` itself, because it no longer goes through `UlozStav`. `UlozStav` must flush the saver before writing, or a queued save point could land after the final state. Tests need a hook that waits for pending writes. They should pin down that the file is unchanged right after Enter and updated once writes finish, that typing within a line writes nothing, and that leaving the window still saves.